The sources are not laid out consistently. Empty constructor bodies are spread over two lines in some places. Trailing comments on struct members are padded into aligned columns by hand. Long signatures and calls wrap at a shorter width than the rest of the code uses. We want one consistent layout across the project so formatting noise stops showing up in unrelated changes.

In this file, the WorkbookError and WorkbookCancelled constructors each end with an empty body that opens and closes on separate lines. The `lines` member of SheetRows has its trailing comment pushed out with extra spaces so it lines up with the comment on `rows`. The other files show the same habits: hand-aligned member comments, signatures wrapped early, and includes out of order. This looks like code formatted by hand or under an older configuration, which does not match the layout the project now wants.

I'll apply the project-wide formatter style rather than touching only these spots, so that every file converges. That means empty bodies collapse to a single `{ }` and trailing comments take one space instead of column padding. It also means longer lines before wrapping and sorted includes. Nothing here changes behaviour: the constructors, the exception text and the SheetRows fields stay as they are. The existing tests only need to keep passing, and none of them need new assertions.